A period row's balance is the one number the statements are built from, yet a row stored without it is quietly read back as 0. That makes up figures the user never entered. A row that lacks its code or its balance should be refused whole, and the refusal should name where the value is missing. This holds for the active company and for every other. Choosing the active or comparison period should store only that choice, without rewriting every row of every period, and the choice should survive a restart. When the store refuses a write, the session should keep showing what is stored and say why.

Today `aktifDonemSec` copies the whole `aktifVeri_`, sets `aktif` on the copy and passes it to `aktifVeriDegisti`. That probably writes the full company document back to the store, so picking a period rewrites every row of every period just to record one id. On the reading side, `donemJsondan` treats a missing balance like a null one and defaults it to 0.0. The store test also has a row without a balance that reads back as 0. In the books that 0 is a made-up value, not an empty one.

I want two things. First, a row's `kod` and `bakiye` become required. A missing or null one fails with the required-value message and its JSON path, for example `$.donemler[0].satirlar[0].bakiye`. The store's own write check refuses such rows too, with "satırın bakiyesi yok / row has no balance". Second, selection gets its own path. `secimDegisti` drops ids that are not among the loaded periods and clears a comparison equal to the active one. It then writes only the document head through `ustBilgiYaz`. The head carries `aktif`, `karsi`, the depreciation accounts, the extra tables and the other members. After that it updates `aktifVeri_`, the list and the settings. I could instead diff the rows and write only what changed. Writing the head keeps a selection independent of the row data altogether, though. `ustBilgiYaz` refuses a head that carries `donemler`, so it cannot drop periods by accident.

There are edge cases. Choosing the active period as the comparison yields no comparison. An unknown id passed to `karsiDonemSec` should fail, which the new test expects. I still need to check how that body handles it before `secimDegisti` resets the id. Two periods sharing one id break the store's UNIQUE key. The session must surface that error text and leave its periods as stored. Because the store is written before `aktifVeri_` changes, a refused write cannot leave the screens ahead of the store.

Other things have to change with this. Existing JSON and store tests that used rows without `kod` or `bakiye` need those members filled in. The store test's expectation that a missing balance reads back as 0 goes away. Any caller that built rows relying on the default probably needs a look.

The session tests should pin both behaviours down. In one, add a period, then try to add two periods sharing an id. The write fails with "UNIQUE", `firmaVerisi` is unchanged, and `kabukDurumu()["donemler"]` still has one entry. In the same test, strip `bakiye` from a row of the JSON document and send it through `depoyaYaz`. It is refused with the row's path and nothing changes. That holds for the active company and for a second company added with `firmaEkle`, which still has no periods afterwards. In the other, select the active and comparison periods, reopen the session, and check that `aktif`, `karsi` and `ayarlar().karsi` persisted while `donemler` is identical. Selecting the active period as the comparison then leaves `karsi` empty.